The test fixture builder and the capture generator used by the benchmarks each write their own AX.25 addresses and their own KISS escaping. That gives three separate copies of the framing rules: the test fixtures, the bench generator and the decoder. If they drift apart, fixtures could stop matching what the decoder actually reads, and tests would still pass. I want fixtures and generated captures to be framed by the same writing code the decoding library uses, so that a fixture is always framed the way the decoder expects.

Right now the test helper's Escape replaces 0xC0 and 0xDB with their two-byte escapes, and Kiss wraps the result in FEND on both sides. AppendAddress pads the call to six characters, shifts each one left by a bit, and writes an SSID byte of 0x60 | ssid<<1 | last. The bench generator has its own AppendKissFrame and PutAddress, and its PutAddress also sets 0x80 for command and masks the SSID with 0x0F. These are hand copies of rules the decoding side already owns. The deframer has been moved over to kFend and kFesc. The natural fix is to put the writing side in the library, in decoding/kiss_encoder.h and decoding/ax25.h, and have both the tests and the bench call it. Adding a fourth copy is not the answer.

In the fixture builder, Kiss becomes a call to decoding::AppendKissFrame on an empty buffer, so it still produces FEND, the escaped frame, FEND. Escape goes away; I still need to check that nothing else in the tests calls it. AppendAddress becomes EncodeAddress(call, ssid, false, last), and I keep the command bit clear just as the old helper did. One small difference to watch: the old test helper did not mask the SSID, while the bench version did. The callers probably pass SSIDs below 16, so the output should not change. For time stamps the bench can use the overload that takes a command byte, kTimeStampCommand. That drops its fixed 128-byte buffer.

The existing tests should pass without any change in their expectations. What they need to pin down is that a frame containing 0xC0 or 0xDB still round-trips through the deframer, and that addresses decode back to the same call and SSID.